When RemoveStaleTemporaryFiles keeps a stale temporary file because its entry shares content with another file, WriteTemporary can later pick that same name for this process and overwrite it. Overwriting frees the shared clusters and damages the other file, such as MSDOS.SYS. WriteTemporary should refuse a name it did not write itself and leave both files intact.

Today WriteTemporary builds the name from TemporaryFileName(::getpid(), index) and runs mcopy with "-D o", which overwrites whatever is there. A comment says a file of this name can only be one of ours, left by an earlier process with the same id. That stopped being true once RemoveStaleTemporaryFiles began keeping cross-linked temporaries. A kept one can carry exactly the name this process would write next. mcopy's overwrite then frees the clusters that the other entry still points at.

I plan to check the listing WriteTemporary already has for an entry matching the name, compared case-insensitively. If one exists and this volume did not write it, the call returns kErrorAlreadyExists. Whether the name is ours comes from ownTemporaries_, keyed by directory and name. Refusing outright seems better than making RemoveStaleTemporaryFiles delete such entries, because deleting is just as harmful. It is also better than skipping ahead to another index, since callers choose the index. I still need to check that ownTemporaries_ is filled wherever WriteTemporary succeeds, so rewriting our own file keeps working.

The existing test should build its cross-linked entry under the name for this pid and index 2, not a fixed "SG000002~02". It should then expect kErrorAlreadyExists from WriteTemporary. The directory listing and the MSDOS.SYS bytes should stay unchanged.